The tool writes demuxed streams under generic names, which is not enough to hand them straight to mkvmerge. Each elementary stream file should carry an extension that names its codec, so that the muxer and users can tell the files apart. Audio files should also carry their delay against the first video stream, in milliseconds, in the file name. The chapters, the mkvmerge option file and the final Matroska file need predictable names derived from the same output base. Without this, building a Matroska file from the output means renaming files by hand and working out audio sync offsets manually.

Today the output naming module gives names for stream files, PTS files and the rebuilt EVO file. Every name is plain text joined onto a base and, for stream and PTS files, a caption. Nothing in it knows a codec or a time offset. To get Matroska-ready output, I need a few pure naming helpers next to these: a codec extension looked up from the slot kind and the code the scan found, a delay in milliseconds, a stream file name that includes the delay, and the chapters, mkvmerge JSON and .mkv names.

The extension comes from a small range table keyed on SlotKind. For video, E0–E1 gives m2v, E2–E3 gives h264 and 55–56 gives vc1. For audio, 80–87 gives ac3, 88–8F dts, C0–CF eac3, A0–A7 wav and B0–B7 thd. Subpicture codes 20–3F and 60–7F both give sup. Any other code gives an empty extension rather than a guess. The kind has to be part of the key because the same code can mean different things under different kinds. So video 0x80 must stay unnamed, and so must an audio code such as 0xA8 that sits just past a range.

The delay is the hard part. PTS values are 33-bit and can wrap, so a plain subtraction gives nonsense near the wrap point. I reduce the difference modulo 2^33 and fold it into a signed range, so anything at or above half the wrap counts as negative. Then I divide by 90, rounding half away from zero, which is why the code adds 45 to the magnitude. So 45 ticks gives 1 ms, -45 gives -1 ms, and 44 gives 0. A negative first PTS on either stream means no time stamp, and the delay is then 0. A delay of 0 leaves out the " DELAY Nms" part entirely, so an in-sync stream keeps its plain name.

The test should pin down each codec range, both signs of the delay, both directions across the wrap, the rounding edge at 44 and 45 ticks, a video with no time stamp, and subpictures and video getting no delay part. Unknown codes give a trailing dot. The test should also cover the three base-derived names.